The setup dialog's classic wireless page wires its controls to device settings using bare integers (32 through 46). Nothing in the code says which number means SSID, channel, encryption, a WEP key or the final commit, and the same numbers must match the data provider's dispatch on the other side. This makes the page hard to review and easy to break when items are added or reordered. The other setup pages have the same problem. I want every binding on this page to say by name which setting it maps to, while each control keeps exactly the same setting it has today.

In AddClassicWirelessPage the engine binds its controls with literal ids. The SSID text box is 32. Wireless mode, channel, encryption, auth mode, key length and key format are 33 to 38. The four WEP key fields are 39 + i in a loop. The pre-shared key is 43. The algorithm choice is 44, bound only when keeper_->IsWPASupported(), and otherwise it is hidden along with its label. The default-key radio group is 45, and BindCommand(46) is the commit. Each number is a contract with whatever later receives the item in a SetValue-style switch, but the contract is written down nowhere. Reading the page, I can't tell that 37 is key length except by matching it to the control name next to it.

This isn't limited to wireless. The system, date/time, DDNS and port-forwarding pages bind 0 to 31 the same way. DataProvider::SetValue switches on those raw cases too, with further literals inside them: time mode 2 for manual, and network type 0 or 1. So the right fix is one shared set of named item ids in the wizard namespace, used by both the binding side and the provider side. I'm not inventing local constants per file. Per-file constants would make each page readable, but they could still drift from the provider's switch, which is the real risk. A single enumeration that both sides include turns a mismatch into something visible by name.

On this page I map each literal to a constant that says what it is: wizard::kItemSSID, kItemWirelessMode, kItemChannel, kItemEncryption, kItemAuthMode, kItemKeyLength, kItemKeyFormat, kItemAlgorithm, kItemPresharedKey, kItemDefaultKey and kItemCommitWireless. The values must stay exactly what they are now. Anything else the device layer or provider keys on still needs a look before I can count on renumbering being harmless, so this is a pure renaming.

The WEP key loop is the one place that does arithmetic on an id. For port forwarding, the stream fields become a table of (item, control name) pairs, because those fields are optional and disabled as a group. I could do the same here. But the four keys are naturally indexed, the loop also adds a CRestrictWEPKeyDigits restriction per key, and kItemWEPKey1 + i reads clearly. So I keep the loop. The cost is that the enumeration must keep WEP keys 1 to 4 contiguous. I'll make that ordering explicit where the enumerators are declared, and it has to be a plain enumeration so + i yields something BindControl accepts.

Nothing else on the page changes. The firmware-family branch for the auth choice stays as it is. So do the SSID length restriction, the WPA and WPA2 key restrictions, the hiding of the algorithm controls when WPA is unsupported, and the radio group's control list. The other pages and the provider switch move to the same names at the same time, so all bindings and dispatch share one vocabulary.

A test should pin the numeric value of every named item to its current literal. That covers SSID 32 through commit 46 here and the 0 to 31 range elsewhere. It should also check that the four WEP key ids are consecutive from the first. A binding test would help too: construct the wireless page and confirm each control name is bound to the id the provider handles for that setting, both with and without WPA support, so a wrong name is caught even when the number behind it is right.